The file scanner keeps its own private constant for the number cell type, separate from the cell types that the rest of the store uses. Today both are 0, but nothing ties them together. Cell and column types belong with the other record definitions in the format header, which is meant to be the one place that describes the file's records. The scanner should read number cells by that shared definition, so that the reader and the writers cannot disagree. It should keep accepting and refusing exactly the same files and giving the same notes.

The scanner declares a private `kNumber = 0` and tests every cell against it. `columns` uses it to fill `numberColumn_`. `schemaRows` uses it to work out `differs`, a cell whose kind does not match its column. `wholeRow` uses it to choose between skipping `kNumberCell` bytes and reading a text length. `rows` uses it to skip 8 bytes or read a text, and to word the "is a number in a text column" / "is a text in a number column" notes. The loader and the encoders use `NUMBER` from the store header for the same value, so there are two definitions of one fact about the format.

`NUMBER` and `TEXT` now move into the format header, next to `kNumberCell` and `kMinCell`. The scanner already uses those two sizes, so it probably already has the format header and can use `NUMBER` directly. I drop `kNumber` rather than setting it equal to `NUMBER`, because an alias would keep a second name alive for no reason. Each comparison stays `type == NUMBER`. That keeps the rule the header states: any value other than the number type counts as text. A type of 2 is therefore still read as a text cell, and the notes branch still flags types other than 0 and 1 with its own literal check, which I leave alone.

Behaviour should not move at all, since both constants are 0. What needs a look is everything that used `NUMBER` through the store header. The other files now get it from the format header instead, so any file that took it only by way of the store header must still compile. The loader's row decoding is also changing in the same move, and it has to agree with the scanner on what a number cell is.

The tests should pin down the current outcomes. A number cell in a number column passes. A text cell in a number column, and a number cell in a text column, each give their note and make `schemaRows` refuse the row. A cell type of 2 is read as text. A number cell cut short of its 8 bytes is reported as truncated.